In the internal transfer (DocMove) dialog, a long enterprise name cuts off the captions beside the pickers, and zooming the interface makes it worse. The name panels should give up room so every caption reads whole at any scale. The dialog-fit test should check this.

Today the constructor of TForm_DocMove works out one caption width from the sizeHint of the four picker captions and the pixel advance of the longer department caption plus 4 pixels. It sets that as a minimum width once. When the dialog's font changes later, for example when the UI is scaled or zoomed, that minimum goes stale. A long name in the framed L_Firma or L_Firma1 panel then takes the caption's room. So I keep the four captions in a member list and recompute their common width from the dialog font's metrics. I do this at construction and again in changeEvent on FontChange. The department caption's text changes with the transfer kind, so the width must allow for "Передающее подразделение (отдел)" whatever text the label shows now. The padding should scale with the font, so I use half the average character width and not a fixed 4 pixels.

For the test, expectDialogsFit gets a general check. Every visible caption that does not word-wrap, has no frame and has text must be at least as wide as its widest line. Framed name panels are left out because they may cut a long name. In TheMainDialogsFitTheScreen I set a long name on both firm panels. I also switch RG_Typ to item 2 and call RG_TypClick, which probably brings up the second picker block. That needs the RadioGroup header.